Several test fixtures each build the same loopback shop server by hand: 127.0.0.1, ephemeral ports, a silenced log, fixed worker and keep-alive counts. This copy-pasted setup drifts and hides the few settings a test actually cares about. One shared way to start such a server is wanted.

In this fixture the remote branch fills in a server::ServerOptions field by field. It sets the location, host 127.0.0.1, port and messagePort 0, two workers, a one-second keep-alive and a no-op log. Then it constructs a server::ShopServer with the clock and starts it. Other fixtures repeat the same block with small variations, such as four workers with a two-second keep-alive, or a lockWaitMs of 100. So the setup is duplicated and any change to the defaults has to be made in each copy.

I'll switch this fixture to the shared startLoopbackServer helper from loopbackserver.h and pass only the location and clock, so the defaults apply. The other fixtures pass their overrides in the helper's options argument. Here the include of server/shopserver.h is replaced. The helper probably keeps two workers and a one-second keep-alive as its defaults, and that needs a check so this fixture behaves as before. The RemoteShopService still reads port() and messagePort() from the returned server, so the helper must hand back a started server whose ports are already bound. This fixture's existing remote-login tests should keep passing unchanged.